The COD writer and the listing writer each do their own "write beside, then move over" dance. The COD writer follows links, keeps permissions and checks the target up front. The listing writer's version has drifted: it probes differently and does not follow links or keep permissions. The hex writer needs the same behaviour too, with host line ends. I want every output file written the same way. A failed run must never destroy the user's old file. A name that a plain open would refuse is refused. A link is written through, and the replaced file keeps its permissions.

Today Cod::write carries three private helpers. fileBehind resolves a link so that the file it points at is rewritten and the link stays. mayReplace refuses a target a plain open would refuse. keepPermissions copies the old file's mode onto the new one. The function reserves a temporary beside the target. If opening that temporary fails, it discards it and opens the target directly. After writing it moves the temporary over the target, or discards it on failure. The listing writer has its own canWriteUnder probe and its own reserve/move/discard bookkeeping. It never follows links or keeps permissions, so the two writers behave differently for the same kind of target.

The real problem is duplication. The rules for replacing a file live in each caller, and they have already diverged. I'll pull them into one ReplacementFile class. Its prepare resolves the name, refuses what may not be replaced and picks the name to write: a temporary, or the target itself when no temporary can be reserved. Its commit moves the temporary over the target with the target's permissions. Its destructor discards anything never committed. I could instead move the three helpers into the existing temporary-file module and keep the call sequence in each writer. But the sequencing is exactly what the writers get wrong, so an object that owns the temporary and cleans it up is the better fit.

Cod::write keeps its std::ofstream and needs only prepare, writeName and commit, not the FILE*-based open. So its body shrinks to: prepare, open the write name, write blocks, return 0 on a write failure, and otherwise commit. A failed write relies on the destructor to remove the temporary. A failed commit reports the same "Could not open Cod file" message as before. One behaviour shifts. If a temporary is reserved but then cannot be opened, Cod::write no longer falls back to the target; it reports the open failure and the old file stays untouched. The class's own open does keep that fallback. In mayReplace, a directory is now refused by an explicit check rather than by relying on fopen to fail.

The listing writer moves to the same class. Its stream is now opened without the binary flag, so it gets host line ends. The hex writer asks for text mode through open's textMode argument. When writing goes straight to the target because no temporary fits, a failure still leaves a truncated file. That case can't be avoided, and the header says only that the target itself is written then.

Tests should pin down several cases. A COD written through a symlink leaves the link in place and changes the file it points at. An existing read-only file or a directory is refused, with the error reported and nothing changed. A successful rewrite keeps the old file's permissions. A write that fails partway leaves the old contents and no stray temporary beside it. The same cases are worth repeating for the listing writer.